A word's topic comes only from the lexicographer file its synset is filed in, with some synsets vetoed. The results are wrong in a few cases. An animal's claws and feathers get the animals topic instead of the body. Bacteria and algae still count as animals. Harbors reached through "post" are not kept as places. Topics should follow what a synset actually is.

Today `fitsTopic` walks up from a synset for at most 40 steps. It stops at the nearest entry in its roots table that matches the lexicographer file and first word, and returns a yes or no. `defined` then keeps or drops the synset's own `lexFile` as its topic. That can only veto a topic. It cannot move one, and an animal's claw filed with animals (file 5) sits under body_part in the body file (8), so it can never become a body topic. I replace the bool with `topicFile`, which returns the file whose topic fits, or -1. Each root carries a target file instead of a flag.

The walk starts from the synset's own file. If no root matches, or a synset is missing or has no words, the walk breaks and presumably falls back to that own file. An unknown key gives -1. The roots gain "post", which maps to places, body_part and body_covering, which map to body, and microorganism in the animals file, which maps to -1. A root in the body file also has to match when the walk starts in the animals file. I still need to check that. `defined` then calls `topicFile` directly and keeps the `Topic::holds` and range checks. Tests should pin down that claw and feather give body, bacterium gives none, flattop gives none, coastline and harbor give places, underside gives none, and an ordinary noun keeps its own file.